The header's includes are out of order: two core headers, working_profile and program_launcher, sit among the gui ones. The trailing comments on the dependency struct's std::function members also start in different columns. The code should match the project's formatter output so that running the formatter yields no spurious churn and reviews stay focused on real changes.

The header includes core/model/working_profile.h and core/update/program_launcher.h mixed in with the gui/ includes, where the alphabetical grouping puts core/ before gui/. In the struct holding ProgramLauncher&, the paths and the callbacks, the trailing comments after open_help, current_profile, macro_memory_size and refresh_key_buttons start in different columns, while clear_key_button's sits further right than the others. This looks like the same kind of drift the formatter is being applied to across the project: long wrapped signatures joined onto one line, short bodies collapsed, comment columns aligned.

I move the two core includes into the core block, keeping it sorted, and align every trailing comment to the column set by the longest member, clear_key_button. This is whitespace and ordering only. Include order could matter only if a header relied on an earlier one, and each core header should stand on its own, so a build should still pass unchanged. The real check is that the formatter in check mode reports nothing for this file, rather than any behavioural test.